Several things in the main window misbehave. Closing it can touch the project after it is gone, because the log, ADC debug and help windows that observe it are torn down too late. After one script is replaced by another, frames still queued from the old preview can be painted over the new one. Opening a script also throws away the grid setting the user chose. The LED strip should start opaque black until the first cycle draws it, not in the window colour. Help should be one window that is reused each time it is opened.

The main window's destructor only calls StopRender. The log window, the ADC debug window and, once it is kept, the help window are Qt children of TForm1. Qt deletes children in the QWidget destructor, and that runs after TForm1's own members are destroyed. The project is probably owned by one of those members, so these windows would outlive the object they hold references to. I want the destructor to delete them explicitly after stopping the render and before the members go. Reparenting or declaring the project earlier would also work, but both rest on subtle ordering rules. An explicit delete with a comment states the intent in one place.

Help is built on the stack every time the menu action fires, as TfHelp(this).exec(). I'd rather create it once in the constructor, next to the other windows in the program's order, and have the action call exec() on that instance. It then keeps whatever state it has between openings. It also needs to be in the destructor's list, because it is a child that should go before the project does.

The stale-frame problem is in how CycleDone reaches ShowCycle. The connection is queued, and ShowCycle guards with "if (!render_) return". That only helps while no render exists. When OpenScript stops one preview and starts another, frames from the old Render can still be waiting in the event queue, and by the time they are delivered render_ points at the new one, so they pass the check. Comparing the sender against render_ is fragile, because the old object may already be destroyed and another could be allocated at the same address. So I'll keep a counter that increments each time a render is started. The connection lambda captures the value at connect time and calls ShowCycle only if it still matches and render_ is set. Both the counter and the check live on the GUI thread, so there is no race. With that in place ShowCycle can drop its own guard.

OpenScript currently assigns a fresh EditorView to view_state_, which also resets the grid the user picked. A new project should still open on page 1 with nothing selected, so I'll set only page to 1 and selection to kSelectNone and leave every other field as it is. Whether any other field of EditorView should also reset still needs a look. For now, only page and selection are treated as belonging to a project.

For the LED strip, the initial picture comes from DrawLedStrip with no LEDs and the window colour. It should instead be a 300 by 25 pixmap filled with opaque black, matching the label's fixed size, until ShowCycle draws the first real strip. Separately, setting QFileDialog::ReadOnly to false in SaveDialog does nothing, so I'll drop that line.

Tests should cover several points. Destroying a TForm1 with the debug and log windows shown must not touch a dead project, ideally checked under a sanitizer. A frame emitted by a stopped render and delivered after a reopen must not reach the view. The grid choice must survive OpenScript while page and selection reset. The LED strip's first pixmap must be black before any cycle arrives.